The minimap rebuilds every chart triangle on every frame, including the frame, sky, water, seabed, coast, bergs and islands, which almost never change. On a software renderer that is wasted work each frame. The static part should be built once and reused, and rebuilt only when its inputs actually change. The drawn picture must stay exactly the same.

Today renderMinimap fills an Input and calls SeaChart::Fill into a static GeometryBatch on every frame. It then flushes the opaque runs. Most of what Fill builds depends only on the world, the depth profile, the bergs, the islands and the screen width. Only the birds, view window, gear and boat move. I want to split the chart into a fixed part and a moving part. The fixed part lives in a static kept layer next to sBatch. That layer appends its cached triangles and rebases the indices. It refills only when its key differs. The key must compare the contents of the depth profile, not just the pointer, because the profile can be edited in place. The same goes for berg positions.

Bergs appear only away from home, so at home they should not count toward the key. Fill itself has to stay fixed-then-moving, so that the output order is unchanged. A test should check that the layered output equals Fill vertex for vertex. It should also count refills as the inputs change step by step, including a frame where nothing changes.